The history-window open benchmark reports only one total time per run. It leaves out the cost of building the window itself. When opening is slow, nobody can tell whether the window's construction, reading and working out the child's history, or drawing takes the time. An optional per-phase breakdown is wanted.

Today the loop calls forms().history() before the timer starts. So the measured open time skips constructing the HistoryWindow, which is part of the first open's real cost. It then times ShowChild plus Show up to the first painted signal, and pushes one number into opens. To find the slow phase I move t.start() ahead of forms().history(). I take a stamp right after the window exists and another right after ShowChild("ana"), which reads and works out the history. The final stamp stays at painted. Connecting to painted after the first stamp is harmless, because nothing paints before Show.

I print the three phase times only when the PHASES environment variable is set. That keeps the default output unchanged apart from the totals now including construction. It also leaves the summary over opens comparable run to run. Later runs probably reuse a cached window, so "made" should be near zero after run 0, and a test could check for that. This file needs std::getenv, so <cstdlib> may need including. The app-side history wiring moving into Forms::keepHistory does not affect this benchmark, which still calls setStorage directly.